Some of our test sources do not match the project's clang-format style. When the formatter runs over them it rewrites several spots: statements that run past the column limit, a byte table wrapped at a different width than the formatter picks, and using-declarations out of sorted order. That churn turns up in unrelated reviews and makes any formatting check fail. Please bring these test files in line with the formatter's output so a format pass leaves them untouched. Nothing about what the tests do, or the bytes they send, may change.

In the SmallCpu test double, Read and Write each put the success check and the std::copy on one line. Inside the class indentation that line runs longer than the formatter allows, probably a 100-column limit, so clang-format breaks it after the condition. The kHandshake table is wrapped at fifteen values per row, but the formatter packs sixteen per row at that width. The problem is layout only. The other test files in this set show the same thing: long ItemSpec calls and case initializers get rewrapped, and `using plant::Area` has to sort ahead of the raw_s7 declarations.

I take the layout clang-format produces, not a hand-picked one. Any other choice, such as adding braces to the single-statement ifs or lining the table up in columns of my own, would be undone by the next format run and the churn would come back. For the same reason I do not add format-off guards around the table. Its values read fine at sixteen per row, and the comment above it already says what it holds.

The table is the one place a slip would matter. The handshake is sent over the wire exactly as written, so when I rewrap it the byte values and their order must stay the same. There are forty-seven entries before and after. The if-statements keep the same condition and copy and only gain a line break. To check the work, I run the formatter over the touched files and confirm it reports nothing to change, then run the existing suite unchanged. The handshake test and the hostile-client cases should still pass exactly as before. No new test is needed, because behaviour does not change.